The project's note list is rebuilt in full whenever anything changes. Every render sorts all notes by date and checks them for repeated ids, and the list then matches the whole new list against the old one. In a project with thousands of notes, a single note being added, deleted, or having its date changed costs work in proportion to every note. The wanted outcome is that one such change costs roughly what the rows in view cost. Rows should keep their order and focus, and a deleted row may still close up on a spring.

Today `setNotes` is the only way into the list. It takes a whole new vector, finds each old note's new place (looking near its old index first and only then building a full map), and recomputes `m_withoutDayBefore` from the start. The detail view calls it after re-sorting every stored note by date and running `repeatedIds` over the lot. So one note's change still touches every note. I want the list to also take single edits: `insertNote`, `removeNote` with a choice between removing at once and closing up on a spring, and `moveNote`, which also carries the note's new `showsDay`. `to` is the index after the move. I'll pull the shared body of `setNotes` into a private `rearrange`. It takes a `placeOf` mapping from old index to new index (or -1), a `leaves` predicate, and a `store` step, so the row bookkeeping stays in one place. I'll also split out `recountFrom` so counts are only redone from the first index that changed.

Edge cases: insert clamps its index to [0, count()]. Remove ignores indices out of range. A move with the same index and the same `showsDay` does nothing. The tab order may need fixing lazily, which is what `m_tabOrderStale` is for. The order itself will live in a separate note-order object fed by date watches, and the detail view's full sort and `repeatedIds` go away. Tests should pin down that row identity and focus survive each edit, that the day-less counts stay right after each one, and that a closing-up removal springs while an at-once removal does not.